Today a plug-in has to be named by its file path. A bare name is loaded from the current directory only. Users want to give just the plug-in's name and have the host find it in the plug-in folders. The host should also report which file it actually loaded, so output like `info` and `state show` names the real file instead of echoing what was typed.

The Plugin constructor takes a path. When the path has no slash, it prefixes "./" so that dlopen does not search the library path. It then opens the result and reports errors against the path as typed. That means a bare name only ever works for a file in the working directory. I'll hand the name to ResolvePlugin from plugin_search and keep the result in a new mPath member. That member is declared before mLibrary, so it is set before dlopen runs and before any error message is built. A Path() accessor exposes it, so info and state show can print the resolved file. Resolving in the constructor, rather than in each command, means every caller gets the same lookup.

The "./" prefix now has to live inside the resolver, or a bare name that isn't found would leak into dlopen's own library search. I still need to check that. Tests should pin a few cases. An explicit path must stay as given. A bare name should resolve to a file in a search folder. A missing name should throw HostError with a clear line. Path() should return the file dlopen actually opened.